The main window has an MDI work area, but nothing can put a project window into it, so an opened project has nowhere to appear. The main window should be able to show a given project window in its work area, maximised. Start-up code and, later, the project commands need this.

TfrmMain today builds its status bar panels, including SideText for panel 3, and holds an MDI area in mdi_. It offers no way to host a child in that area. The start-up code is gaining a developers' switch that unpacks a project and builds a TfrmChild, so it needs a single call that places that widget in the main window's work area. I'll add a public ShowProjectWindow that wraps the child with mdi_->addSubWindow and calls showMaximized. A project window is the main content and should fill the work area, so it opens maximised rather than cascaded. That also needs the QMdiSubWindow include.

The one detail I want to get right is close behaviour. I'll set WA_DeleteOnClose to false on the sub-window, so closing the frame does not delete it or the child inside. The caller still holds a raw pointer to the child after the call; start-up keeps using it for LocateRow. Whether those pointers stay valid over the life of a session probably still needs a look. A test should check that after the call the child sits inside a maximised sub-window of mdi_, and that closing that sub-window does not destroy the child.